The player calls the window's frame callback on its own presenter thread, and a movie closed or replaced during playback, or a window destroyed while a movie plays, can leave that callback, or a repaint it already posted, touching a video area or window that is gone. The sanitized test suite should be able to catch this. Closing, replacing and destroying during playback must leave nothing behind that reaches the window afterwards, and repaints that are still pending must simply find nothing to paint. A regression test in the video-area tests should pin all three cases down.

Today OpenMovie captures a raw CVideoArea pointer in the frame callback, and that callback posts a lambda to the area itself with invokeMethod. Inside the engine, Present hands a copy of m_frameCallback back to PresentLoop, which calls it after dropping the image lock. So SetFrameCallback on another thread does not stop a call already in flight, and nothing guarantees the callback has finished when Close returns. The posted lambda also dereferences the raw pointer later, on the GUI thread. The engine now serializes the callback with its own mutex, so replacing it waits for a running call. Posting to the application object with a QPointer lets a queued repaint check whether the area still exists.

In this test file I want one test that covers the three ways the window side can go wrong: closing mid-playback, replacing the movie mid-playback, and letting the frame's destructor run while it plays. To show that playback is really underway, and that repaints really come from the player's pictures, I count Paint events on the CVideoArea with an event filter. I wait, up to a 5-second bound, until at least five more paints than the baseline arrive, and then act. Close calls CloseMovie. Replace opens h264_aac.mp4 over noaudio.mp4. DestroyWhilePlaying just leaves the scope.

After the frame is destroyed I call Settle so that any repaints posted before destruction get delivered. With the raw pointer these would hit freed memory, which the sanitizer build reports. With the guarded pointer they do nothing. The test makes no claim about what is on screen. Its value is that the sanitized run sees no use after free. The engine-level guarantee, that Close waits for a call in progress and makes none after it, belongs in the playback tests, not here.